On Windows the config file picker finds the file name by looking only for "/". A backslash or a drive prefix is not treated as a folder boundary. So a typed name like "C:\my.levels\jungle" gets no ".txt" added, because the dot in the folder name counts as an extension. When a file is missing, the picker reopens in the wrong folder. Paths should be split the way the system spells them.

Today `with_default_extension` and the reopen step in `pick_config_files` both call `name_start(path)`. That call only knows one way to spell paths. On Windows, "C:\my.levels\jungle" is read as if its name began after the last "/". The search for '.' then finds the dot in "my.levels", and ".txt" is never appended. In the same way, the folder and name handed back to the picker after a missing file are split in the wrong place.

I'll give both functions a `PathSyntax` parameter that defaults to `kNativePathSyntax` and pass it through to `name_start`. Existing callers stay unchanged, and tests can exercise Windows rules on any host. This means the header includes the path-syntax header, and `name_start` needs a look to confirm it accepts the syntax. The tests should cover several cases:
- a backslash-separated path and a mixed one
- a drive-relative "C:jungle", which should become "C:jungle.txt"
- a name that already has an extension
- a POSIX case where a backslash stays part of the name
- the reopen folder and name split for a Windows path